The game loop reads the clock into a temporary inside `render()`, so the rest of the frame cannot see the timestamp that frame's dt came from. I want that time kept on the loop itself with a defined starting value, and the constructor's clock setup all done in one place. Pacing must stay the same: no frame limit, and dt is never below 1 ms.

Right now `GameLoop::render()` declares a local `now` from `SDL_GetTicks()` and spins with `SDL_Delay(1)` while `now <= previous`. The constructor sets `previous` to 0 in its initializer list and then copies `fpsStart` into it in the body. I want `now` to become a member set to 0 in the initializer list, and `previous(fpsStart)` moved there too; this works because `fpsStart` is initialized just before it. With `now` starting at 0, or holding the last frame's time, the `while (now <= previous)` test is true on entry as long as `previous` has caught up, so the loop always reads the clock fresh. I still need to check where `previous` moves forward, so that a stale member `now` can never slip past the wait.

While I'm in that part of `render()` I'll put `glClearDepth(1.0)` with the other depth state, after `glClear`. The value set then only applies to the next clear, so I need to confirm nothing else changes the clear depth in between. A test should check that two back-to-back frames still see `now` strictly after `previous`, and that the first frame's dt is measured from construction.